The command-line context still talks to the old shared "workbench" object, and it reaches into it for things that belong to the dictionary game. Examples are the free dictionary-scanning routine and the plain `fatal` field. It also compares a search's return value against a bare `2` to decide when to report a usage error. The rest of the program now works through an application object and per-game objects. The CLI needs to follow that model so it keeps building, behaves exactly as before, and stops depending on the old search and dictionary headers.

Today `CliContext` owns a `Workbench` that `MakeWorkbench` creates. That method seeds its random source when a seed was given and points its output at our sink. It also publishes the workbench's `state.StopRequested` as the global stop flag for the SIGINT handler, and the destructor clears that flag and restores the default signal handler. `LoadChosenDictionary` calls the free `ScanDictionaries(w)`, sets the dictionary name, runs the load through `RunGame`, and reads `w.fatal`. `RunPageSearch` maps a status of `2` to `kExitUsage`. These are the dependencies that no longer line up with the rest of the code.

The other code has been split up. The application object is `App`. Dictionary listing, scanning, build options and export order now sit in a `DizioGame` that we get through `App::Get<DizioGame>()`, and scanning takes a `GameContext` from `App::Context()`. The CLI command file and the Qt shell already use that shape. So the context has to rename its member and factory to `app_`/`MakeApp`, and the accessor the commands call is `ctx.app()`. It also has to switch its includes to `app/run_game.h` and `dizio/dizio_game.h` and drop the old dictionary_loader, dictionary_game and run_game headers.

I want this as a mechanical port, not a redesign. A thin wrapper keeping `ScanDictionaries` alive over `DizioGame` would be tempting, but it would only hide the new ownership. Everything else calls `Scan` on the game directly, and the CLI should match. The same goes for the fatal flag: I read it through `IsFatal()` rather than exposing a field again. For the usage exit I compare against `kNoSuchSearch` instead of the literal `2`. That makes the meaning explicit, and it keeps working if the numeric value ever moves. I need to check that the constant really is `2`, or at least that `RunGame` returns exactly it for an unknown game or option, so the exit code for a bad page stays `kExitUsage`.

The edge cases are in the signal and lifetime handling. The destructor must only reset SIGINT when the global flag still points at our own `app_->state.StopRequested`, and it must tolerate `app_` being null when no app was ever made. Only the names change there, not that logic. `RunPageCommand` keeps its rule: if loading failed and no dictionary is loaded, print the status line and return the load code. Otherwise run the search and prefer the load's error code. `PrintStatusLine` still reads `state` and `dict` from the app. One thing to verify: `Scan` returns nonzero on failure the same way `ScanDictionaries` did, so `kExitError` is still returned early.

Tests should pin down the exit codes. An unknown dictionary gives an error, and an invalid search option gives `kExitUsage`. A failed load reports its code plus a status line. A seeded run stays reproducible. The dictionary list printed by the `dizio` listing command should come out unchanged. The header declaring `CliContext` also needs renaming, and the other CLI command files need `ctx.app()`; I should look at those as well.